The shortcut rendering test only covers sequences whose view settings stay fixed from start to end. It should also check sequences where textures, line rendering, or toon shading switch on or off between snapshots. The recorded output must follow each switch, and the test should catch it if it does not.

Today every case in kCases hands DrawFrameSequence a fixed SequenceSetup: size, a few counts, shadows, the window configuration, and showClub. The loop over kSnapshotTicks sets nothing between snapshots. So no case shows whether the shortcuts notice that DisplayTextures, FilledPolygons or ToonShading changed partway through. I'm adding an optional per-snapshot callback to SequenceSetup, called with the snapshot index k before the ticks leading to that snapshot. Each new case supplies a small function. One flips textures on even k. One keeps filled polygons only for k == 0. One turns toon shading on from k == 1. A plain function pointer keeps the aggregate initializers in kCases simple and keeps the callback default null for the existing cases.

These callbacks write to global settings, so they would leak into the cases that run after them. DrawFrameSequence therefore has to put DisplayTextures, FilledPolygons, ToonShading and SimpleLighting back to their start values once it finishes. For LineRendering, showClub is left at 1, so the club scene is drawn. The test should pin down that the frames with and without the shortcuts stay equal across each switch.